The Contact expires reader picks up the wrong value in several common cases. It misses an uppercase EXPIRES. It takes an "expires" that appears inside the URI or the display name. It accepts a bare "expires" that has no value. It also loses the parameter on long Contacts that carry a GRUU or instance id. Registrations need the binding's own expires parameter, read case-insensitively, whatever the header's length.

Right now Decode_Contact_Expires truncates the line with cut(line, kLineCut). It then does a case-sensitive find for "expires" anywhere in what remains, jumps to the next '=' after it, and copies whatever follows with the blanks skipped. This produces several wrong results. "EXPIRES=60" returns -1. An "expires=5" inside the angle-bracketed URI or inside a quoted display name is taken as the binding's value. A bare "expires;q=1" runs on to some later '=' and returns that value. A long Contact with reg-id and a +sip.instance URN gets cut before its real expires parameter. The root cause is a substring search where the header should be parsed structurally.

Instead of tweaking the search, I'll reuse the existing helpers. Decode_HeaderValue extracts the value, addr_uri separates the address from its trailing parameters, and param_value looks up "expires" in that parameter list. I'm assuming, without having checked, that param_value matches names case-insensitively and tolerates blanks around the '='. Its handling of quoted values also needs a look. An empty result, whether the parameter is absent or has no value, returns -1. The table test should cover:
- the uppercase name;
- a URI-internal expires alongside a real parameter written with spaces around the '=' (expect 60);
- a URI-only expires and a display-name expires (both -1);
- an unbracketed addr-spec;
- a valueless expires (-1);
- a 180-character instance id followed by expires=0 (expect 0).

The existing test that expected -1 for EXPIRES now expects 1 with text "60".